The transfer log always shows transfer outcomes in English, even when the rest of the window runs in another language. Reasons such as "interrupted" or "no end within N s" are built as plain English strings in the core. These reasons should be translatable and appear in the operator's language in the log. What is recorded elsewhere should stay in English.

Today `judge` hands back literal English reasons. It returns "interrupted" when a client is signalled after a stop, and the same text in the fallback after the switch. For the overdue case it builds the text inline by gluing "no end within " to the limit rounded up to whole seconds and then " s". The core does not link Qt, so I can't call tr here. Instead I mark the fixed text with the core's translatable macro under the "Transfers" context, so the extractor picks it up. The stored reason stays English, and the window translates it only when it writes the log. Both "interrupted" returns get the marker, and the Ctrl-C one gets a translator comment.

The overdue text is a problem because it carries a number. A string built by concatenation can never match a catalog entry. So I move it into a helper beside `tooLarge`, so that the reason is made from one marked "%1" pattern. The display side can then recognise that pattern and translate it whole, swapping the seconds back in. A test should check that an overdue end still reads "no end within N s" in English, with the limit rounded up. It should also check that a translated display turns the same reason into the translated pattern with the number kept.